Today the proposal view masks its free texts (why, comment, note, text, a new ticket's title and description) with plain string helpers inside the view code, and then drops them at the metadata level. Because of that, the masking order and the withholding are easy to get wrong, and the step that puts back the assistant's kept wording can run in a different order from the drafting. Privacy should own how a proposal's free text reaches a reply. People and values must be numbered in the same order at every level, and the texts must still be left out wherever the level withholds them.

At present the proposal view does its own masking. It has a `masked` helper over `mask_text_own_table`, and `mask_proposal_texts` later rewrites "why", "text", "note", "comment", "title" and "description" in the written object. Where a stored wording exists it uses that, otherwise it numbers personal numbers. A local hidden-text constant and its own key list cover withholding. The texts are only strings in a json object, so nothing stops a caller from skipping a step or running the steps out of order. That order matters, because the call's placeholder table hands out numbers in sequence.

I am giving privacy a type, the way `Shown` already works. It carries a free text that is drafted when the proposal is read (masked as a name is) and worded later, once every text of the proposal has been drafted. Wording uses `secrets::mask_kept_markers` on the kept wording when there is one, and `secrets::mask_personal_numbers` otherwise. The constructor is private and the two steps are friends, so the view records can only obtain one by drafting. A `json::Codec` writes it as its string. Withholding also moves into privacy as a helper that erases the given keys in order when `level_shows` denies `TextKind::Text`, and does nothing otherwise. The texts are still drafted and worded before that, so numbering does not depend on the level.

The view then needs per-kind records holding these types, along with a `ProposalRow`, and its key list now includes "previous". Tests should check that placeholder numbers match between the full and metadata levels, that kept wording wins over the drafted text, and that the withheld keys are missing at metadata.